The main window owns the card session and the card editor as two separate members. It also carries the operations' shared plumbing: the device check, error display and dialog centring. These belong together in one unit so the window stays smaller and the card logic can be used and tested on its own.

Right now TfrmMain holds a unique_ptr to CardSession and another to CardEditor. The editor is built from the session, and a comment notes it must live as long as the window because the delete thread keeps running after its command returns. Everything reaches the session through session_, including wiring askers, the view sink, the ope pointer and flags. I want one owner, a CardBrowser, holding the session, the editor and the common run. It needs a Services bundle of callbacks (EnsureDevice, ShowError with an empty message, CenterOn) so it calls back into the window without depending on it.

session() can no longer be inline, because CardBrowser is only forward-declared in the header. I move it out of line, make it const, and route it through browser_. Every session_-> in the source becomes session(). In the destructor the order still matters: the thread's WaitDone, then clearing the sinks and askers. browser_ must outlive those calls. A test should confirm that the tests' session() accessor still reaches the same live session after construction.